Line numbers in the script checker's symbol model are plain 32-bit integers. A line inside an include piece is packed into that same integer, so the include number and the line limit each other. Every place that reports a line has to decode it first, and an include number that does not fit gets refused. The "next entry" walks over HTML objects, locals, references and calls also signal their end with -1, which is itself an integer line value. I want functions, calls and variables to carry a proper line value that keeps the include and the line apart, with no decoding step. The walks should end in a way that cannot be mistaken for a line.

Today `TJSVariable`, `TJSFunctionCall` and `TJSFunction` store their line as `int32_t`, and every recording method (`AddLocalVar`, `AddLabel`, `AddReference`, `AddCall`, `SetParameters` and the rest) takes one. Lines in include pieces are squeezed into that integer by `EncodeIncludeLine`, which takes a line from 1 to 999999 of include K and fails when K is beyond what 32 bits hold. Readers call `DisplayLine` to turn the value back into something printable, as `AddLocalVar` does for the "already declared" finding. The four cursor walks, `NextHtmlObject`, `NextLocalVar`, `NextReference` and `NextCall`, return the entry's line or -1 at the end.

The trouble is that one integer does two jobs. Any code that forgets `DisplayLine` prints an encoded number. The include count is capped by arithmetic rather than by anything real. -1 doubles as "no more entries" in a type that also holds lines. I want a single line type, `TCheckLine`, that holds the include and the line as separate parts and exposes the shown line through `Line()`. The model should store and pass that type everywhere a line appears. The header also needs `<optional>`, because the cursor walks will return `std::optional<TCheckLine>` and give no value at the end.

I could keep the integer and widen it to 64 bits, leaving the encode helper in place. That would push the limit further away but keep the decode step at every reader, and keep the sentinel. I could also give the walks a bool out-parameter. An optional says the same thing in the return type, so callers cannot ignore it the way they can ignore -1. Values that are not lines stay as they are. The variable number behind `GetValue` and the argument index result of `GetArgument`, which still uses -1 for "outside", remain `int32_t`. Only lines change type.

The change reaches past this header. `JSModel`'s constructors and methods take the new type. `AddLocalVar` reads `GetDeclLine().Line()` instead of calling `DisplayLine`. The `ListUtils` include probably goes from the files that only needed that decode. In the parser, `EncodeIncludeLine` disappears, `SetStartLine`, `CurrentLine` and `AddMessage` move to the new type, and `SetIncludeStart` fails only when K is no include number. The lexer's `GetLine` and the `TLineList` entries probably have to produce and hold `TCheckLine` too, and that still needs a look. Every loop over a `Next*` walk that tested against -1 has to test the optional instead. I need to find all of them, because a leftover comparison with -1 may no longer compile, or may quietly test the wrong thing.

On edge cases, the first line of an include piece must come out as line 1 of that include, not as an encoded main-file line. A duplicate local whose first declaration sits in an include has to report that include's own line number in the finding text. An empty function must make each walk return no value on the first call. A walk must also reset properly through `ResetCursors`, `ResetLocalCursor` and `ResetReferenceCursor`.

Tests should check that each walk yields every recorded name with its line, then no value. They should check that a repeated local reports the first declaration's shown line, both in the main script and in an include. A high include number that the old encoding would have refused should now start a piece without a finding. Existing expected outputs for plain scripts should stay identical.